Today each chart panel can only show the newest stretch of a series, as loaded for the view. Users want to scroll back through older bars and zoom by changing how many bars a panel shows. Indicators and the current-price readouts should stay correct while this happens, so that history can be read directly on the chart.

Right now drawPanelJob takes a BarTable that has been cut to the job's own window. Its bars become the session's bars, its drawers run, and the results are stored. That only works if the bars on screen are the newest ones. The coming ChartArea holds whole stored series, with row 0 as the oldest bar, and per panel it keeps a span that gives a newest row and a count of bars shown. So I'm declaring a second entry point, drawPanelStretch. It takes a SeriesTrend, newestRow and barsShown, so the trend values kept in the series are reused rather than recomputed from a short slice. I don't want to slice the table and call drawPanelJob, because trends computed on a slice would differ at its start.

Edge cases. The stretch needs barsShown + 1 bars so the first shown bar can be read against the stored bar before it. The evaluation rows and the current price must come from the series' newest bar whatever stretch is shown. A test should pin down that drawing with the newest row and the job's barsShown gives what drawPanelJob gives from the same bars. It should also check that an older stretch leaves the current price untouched.